Headers are still included by bare names such as "Frames.h" and "Wait.h", even though the sources now sit in subsystem folders. The wire sizes also live as loose constants next to the frame helpers. I want includes to name their folder and each size to sit with the record it describes, so the fuzz harness and tests say where each number comes from.

The fuzz harness includes "Frames.h", "FuzzSupport.h" and "Wait.h" by bare name. It builds its bound tables from free constants: kRecordSize, kMaterialsNewSize, kMaterialsOldSize, kScreenOldMax, kIndexOldMax and kIndexNewSize. Each of these really describes one record layout, so I am moving them under the record types: ArchiveRecord::kSize, MaterialRecordNew::kTableSize and MaterialRecordOld::kTableSize, TScreenImageOld::kSize, and IndexBlock::kSizeOld and kSizeNew. IndexBlock already answers Size(isNew), so keeping its sizes there fits. kVersionMax stays a plain constant because it has no record type. Because the sizes now come from Records.h, the harness has to include link/Records.h alongside link/Frames.h, fuzz/FuzzSupport.h and platform/Wait.h.

This is a rename only. The arrays keep their order and length, six length-prefixed bounds and two chunked sizes, so the fuzzing behaviour does not change. The same substitutions have to go into the Frames unit tests, the USB exchange test under the simulated meter, and the record-walk tool. I still need to check the build's include roots and look for any other users of the old names. The existing tests should keep passing unchanged: 5000 announced is cut to 960, and the index arrives in 64-byte chunks.